The predicates oracle test, along with several other sources and tests, no longer matches what the project's code formatter produces. The layout was wrapped and aligned by hand, so running the formatter rewrites these files, and real edits end up mixed with layout noise. The files should be brought to the formatter's output with no change in behaviour. That way a formatting check comes up clean and later reviews show only meaningful changes.

Right now the test file is laid out by hand, not by the formatter. The kPlaces table puts each Place on its own line. In the orientation test, the ASSERT_EQ failure message breaks its streamed coordinates earlier than the formatter would. In the in-circle test, the assignment that builds each perturbed cocircular point from Ulps of place.x and place.y runs past the column limit on a single line. None of this is wrong as code. It is just layout the formatter disagrees with, and it probably comes from editing without running the formatter afterwards.

The fix is to run the formatter and accept its output rather than adjust lines by hand. For the kPlaces table, the formatter packs several brace entries onto each line. I could keep one entry per line with a trailing comma trick or a formatter-off region, but that adds a special case for little gain, so I take the packed form. The failure message keeps exactly the same text and order of fields; only the line break moves. The other files get the same treatment in the same pass: trailing comments are realigned, long string concatenations and initialiser lists are rewrapped, and a long while condition is split.

Since the tokens stay the same, nothing about how Orient2D or the in-circle predicate is checked against the rational oracle changes. The places, the tallies and the assertion messages all stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged, which is what I want a check to pin down.